Loading a C64 BASIC program, writing it out as text, and rebuilding it does not always give back the same bytes. Apostrophe bytes, raw braces, tabs and other control bytes that the lexer treats as blanks, and blanks at the start or end of a line are lost or changed. A round trip should give back an identical program.

Today DetokenizeLine turns each lexed element into text with ElementToText, and the rebuild later goes from that text back to bytes. Several cases do not survive this. An apostrophe byte comes out as a Tick, which is a comment marker in the source dialect, not code as it is on the C64. A Punct element whose value is '{' or '}' is written as-is, so reading the text again would start a directive. In byte mode the lexer folds tab, CR and LF into Space along with $20. Blanks at the ends of a line are probably trimmed when the text is read again.

Patching each text form one at a time would stay fragile. So I keep the bytes each loaded element covered, taken from a LastSpan on the lexer, in a raw field on the element, and ElementToBytes returns raw when it is set. The text still has to read back correctly. In ElementToText, Punct braces become byte codes. Tick is relabelled as Token so it stays part of the line. The lexer counts only $20 as blank in Bytes mode. JoinElements writes edge spaces as {$20}. A test should load lines containing each of these cases, write text, rebuild, and compare the bytes exactly.